Every item model over a table must subscribe to the table's change notifications and unsubscribe by hand with an integer id. If it forgets, or is destroyed before its table, the table calls into a dead model. A model should hear its table's changes exactly as long as it lives.

Today this header only forward-declares TableChange and offers applyTableChange to the derived models. Each model probably calls the table's Subscribe, keeps the returned int, and has to remember Unsubscribe. The tables (PointTable, RatingTable) are each getting a shared notifier. Their subscribe now returns a [[nodiscard]] TableSubscription, and the hand-written listener list, suspend count and Reset on resume move into that notifier. So the model base should own the subscription. I am adding a protected template, follow, rather than a virtual hook, because the tables share no common base class. The TableSubscription member needs a complete type, so the forward declaration becomes an include of the notifier header.

The member is destroyed after the derived class's own members. A change arriving during destruction would still reach applyTableChange, which probably needs a look. Calling follow a second time assigns over the old subscription. Whether that assignment drops the earlier listener depends on TableSubscription's move assignment, which I should check. Every derived model must switch to follow and drop its manual id bookkeeping. Tests should pin down three things. A model receives Inserted, Removed and Moved changes. After the model is destroyed, mutating the table calls nothing. Suspended views still get a single Reset when resumed.